Recording a session can only be told in the title of the main window. The program is getting another kind of window for the lines, which can replace the main window when the user chooses the other kind of lines. Recording should work the same in either window, with its title showing that it records, to which file and how many rows.

Today WindowRecording takes a MainWindow by reference. From it, the class reads the starting title and later rewrites it on a timer every kTitleMilliseconds. It also stops that timer when MainWindow emits unloaded. The title handling only needs windowTitle and setWindowTitle, which every QWidget has. So I widen both the constructor parameter and the m_window member to QWidget, and the header forward-declares QWidget in place of MainWindow. The one MainWindow-specific part is the unloaded signal. I connect it only when qobject_cast says the widget is a MainWindow, instead of requiring every window to grow such a signal. I note in the header that the title stops changing once a main window is unloaded.

For a window of another kind, the timer stops only when the recording object is destroyed. That is probably fine, because each window's recording lives and dies with that window. Existing callers that pass a MainWindow still compile unchanged. A test should check two things. With a plain QWidget, the title shows the recording text. With a MainWindow, emitting unloaded leaves the title untouched afterwards.